The command-line tool can list, export, graph, inventory and publish a collection, but two things the desktop app offers have no command-line equivalent: importing a spreadsheet of radios (File > Import CSV) and printing the catalogue (File > Print Catalogue). Users who script their collection maintenance have to open the GUI for these. I want an `import DIR FILE.csv` command that adds the rows as new radios and saves, with optional dry-run and skip-faulty behaviour, and a `catalogue DIR OUT.pdf [STEP...]` command that writes the catalogue for a selection as a PDF. Both should appear in the usage text.

Today main dispatches on the command word to handlers such as ListCommand, CsvCommand, InventoryCommand and PublishCommand, and "render" goes to Render(argv), which finds a korvel-render helper next to the executable (or under KORVEL_RENDER_FROM_BINDIR) and replaces argv[0] with it before running it. Nothing handles "import" or "catalogue", so those words probably fall through to Usage with an error exit.

For import I follow the existing pattern: a separate handler, ImportCommand(directory, steps), in its own header, taking the remaining arguments (the CSV path and the --dry-run / --skip-faulty options). That logic, meaning parsing, validation, and saving only when not a dry run, lives in the other file and still needs its own work and a check that it matches what the GUI import does. The catalogue is different. Producing the printed document needs the rendering side, the same as render does, so rather than pulling that into this binary I send "catalogue" through Render(argv) as well. The helper then receives the argument vector with "catalogue" still in it and has to recognise that command. That support in korvel-render still needs adding. I also move the graph_command include into alphabetical order and rewrap the long helper loop. Neither changes behaviour.

The usage text gains both commands. Tests should check that import with --dry-run leaves radata.dat unchanged, that --skip-faulty imports the good rows while faulty rows otherwise stop the import, that catalogue writes a PDF when the helper exists, and that it fails cleanly when the helper is missing, as render does.